The sources are formatted inconsistently. Some constructor initializer lists sit on one line, SIGNAL/SLOT signatures have no spaces after their commas, and long declarations wrap at varying widths. This file should follow the same layout as the rest of the tree, so that future changes carry no formatting noise.

ThumbnailList's constructor puts the QScrollArea base and both member initializers on one line. The connect call in append writes the signature strings as itemAt(int,QString,int) and showFrame(int,QString,int), with no spaces. Other files in the tree are getting the same treatment. Constructor initializers go on their own lines with a leading colon or comma. Declarations wrapped at a narrow width are joined up to a wider limit. Namespace-scoped variables are indented, and one-line function bodies are expanded. So this is a project-wide style pass, not a local tweak, and I apply the same rules here.

Behaviour must not change. Member initialization order still follows declaration order no matter how the lines break. The one risk is the SIGNAL/SLOT strings, because adding spaces changes their literal text. Qt normalizes these signatures, so "int, QString, int" should resolve the same as before, but the connection to mpFrameSink's showFrame still deserves a check. A test should confirm that clicking a thumbnail still reaches showFrame when the sink has that slot.